The mesh format tests reach past what the readers promise. One test includes the number scanner's header and checks its integer results and how many characters it consumes. The accepted-format test also insists the parsed mesh has no smoothing data, and the fault table pins the exact message for a coordinate that is a lone "+". These checks tie the suite to internals, so reworking the scanner or the mesh data breaks tests even when reading behaves correctly. Trim the suite so it covers only what a user of the readers depends on.

Today the file does three things beyond checking that formats read. It includes "files/mesh/number_scanner.h" and runs `NumberScanner.IntegersAtTheEdgesOf64Bits`. That test calls `scanInteger` directly and checks the `NumberScan` result, the value and the consumed length for inputs at the 64-bit edges, such as INT64_MAX, INT64_MIN, one past each, "+-1" and the empty string. The `FormatAccepts` test ends by expecting `parsed.mesh.smoothing` to be empty. The fault table has a "loneSign" case expecting "bad, line 1: expected the z coordinate, found \"+\"".

Each of these binds the suite to a detail and not to behaviour. The scanner is a helper behind the readers. Its contract for partial consumption ("12abc" stopping after 2) and for out-of-range values is a choice about how it works. What callers see is the reader's message. The smoothing check asserts a property of the mesh's storage in a test that is about vertices and faces. The lone-sign message depends on where tokenising stops, and that is the part of the scanner most likely to move. I drop all three and the include, since nothing else in the file needs it. I could rewrite the scanner test against the reader instead, but the fault table already covers malformed numbers ("1.2.3"), nan and missing coordinates through the public message. That is the level at which the tests should live.

The neighbouring test files are being trimmed in the same spirit. The edits there remove checks rather than adding new expectations. I leave the remaining fault cases and their exact messages alone, including the line-number case for joined lines.

What should still be pinned: every accepted format reads the expected vertices and faces, and every fault case yields one message naming the line and what was expected. The test file should no longer compile against the scanner's header. If the 64-bit edge behaviour matters to users, it probably belongs in a reader-level case later. I won't add one now.